We want to measure how long it takes from launch until the window first appears on screen, and compare that with the main application. This small Qt program opens a window with a table that a timer refreshes. Today it records nothing about startup. When the environment variable ZORVANE_FIRST_PAINT_FILE names a file, the program should append a wall-clock timestamp taken at its first paint to that file. When the variable is unset, it should behave exactly as before.

Right now main builds the window, connects the one-second QTimer to the update lambda, shows the window and enters the event loop. Nothing marks the moment the window is first drawn. The main application probably records this already through a recordFirstPaint helper that reads the same variable. I can't link that helper in here, so I'm writing a small local QObject event filter in an anonymous namespace. It watches for the first QEvent::Paint on the window. Paint events keep arriving as the timer refreshes the table, so a flag makes it act only once. It doesn't write during the paint itself. It queues a zero-delay single-shot timer, so the timestamp is taken after the first paint event has been handled. The filter always returns the base eventFilter result, so painting isn't affected.

The value written is system_clock time since the epoch in nanoseconds, followed by a newline. A wall clock lets an outside harness subtract its own launch time. The file is opened in Append mode, so repeated runs add lines. A failed open is silently ignored. The filter is installed only when the variable is non-empty. A test should set the variable, start the program, and check that exactly one integer line shows up.